Cancelling an ANN index build while its graph is being joined so every id is reachable does not take effect. The join runs to completion because each source search scans every row, which can be slow. The join should notice cancellation and stop. The build should then report cancellation instead of storing a half-joined graph.

Today join_unreached walks the targets in `order`, skipping any that are out of range or already reached. For each remaining target it runs a source search that scans the rows and may add an edge. Nothing in that loop checks whether the build has been cancelled. A cancelled build therefore keeps paying for every search. I'll check concurrency::stop_requested() at the top of each iteration, after the skip test and before any search or edge change, and break out. The result is that a cancelled join returns the count of edges added so far, and it never leaves a partly spliced target. Checking per target rather than inside the row scan keeps it cheap and coarse enough.

The graph that comes back may still have nodes that are not reached, so the function comment should say so. In populate_ann_metadata, both the HNSW and Vamana branches should check stop_requested() after join_unreached_ids. They should return error::cancelled_error() instead of serializing the graph. A test should set up a cancelled CancelScope on the thread first, then run the join. It should pin down that the join returns 0 and leaves the lists identical to the graph as built.